The device panels (light, air-conditioner, floor-heating, occupation-master and room cards) each pick up incoming bus frames on their own, through a path that callers cannot see or replace. This hides the dependency, and it makes it hard to run panels in tests against a controlled frame source. Panels should be handed the frame source they listen to when they are built, and the existing panel tests, including the short-reply test, should keep passing.

Today LightItem, ACItem and FloorHeatItem are built from a record, a listen flag and a parent widget, and OccupationMasterItem from an icon width, an icon height and a parent widget. Each creates its session (LightSession, AirConditionerSession, FloorHeatingSession, OccupancySession) with no say in where frames come from, so the session probably reaches a shared source on its own. I'm making the dispatcher an explicit FrameDispatcher reference on each public constructor and passing it down into the session. RoomItem does the same through RoomSessions, and the 3D climate views do it through Climate3DViewItemOf. A reference fits better than a pointer because every panel needs a dispatcher and there is no null case to handle. Constructors that take an existing session by reference with Ownership stay as they are. Only the owning convenience constructors need the new argument.

Every call site has to change with the constructors, including the test helpers. For this short-reply test I'll include a shared test-support header and pass testframes::dispatcher() wherever the panel helper builds a LightItem, an ACItem or FloorHeatItem depending on row.number, or the OccupationMasterItem strip. Using one shared dispatcher keeps the frames delivered by panelbus reaching the panels as they did before. The test should still check that each panel kind gets its short reply. Hidden panels created with a nullptr parent need the dispatcher as well, and non-test callers will need the same update.